Tests that run the gateway against a real HTTPS WHM client can crash or misbehave at teardown. The client finishes each call on the gateway's threads and keeps hold of them briefly, so the gateway may be torn down while that work is still pending. Teardown needs to be orderly.

Today GatewayUnderTest's destructor only stops the service. The IoThread that drives the HttpsWhmApi lives in the fixture or test and is destroyed afterwards, or in declaration order around the gateway. A WHM call finishes by resuming on the gateway's threads and holds on to them a moment longer. So the gateway's threads can go away while the WHM thread still has work bound to them. The WHM thread has to stop before the gateway's own teardown finishes.

I'll let GatewayUnderTest take an optional IoThread pointer and stop it in its destructor right after stop(). That keeps the ordering in one place and avoids rearranging members in every test. IoThread then needs a public stop() that its destructor also calls. Because of that, join() must be guarded with joinable() so the second call does not join again. Every test that pairs HttpsWhmApi with a gateway must pass &io. Tests should run teardown cleanly under repetition, and a sanitizer run would help.